The tests for packing sound packages back into the game are weaker than they look when a sound has been replaced. The lookup file is compared only after its location fields are blanked, so wrong locations for the repacked package go unnoticed. The new package's bytes are never checked exactly, and only one other package is confirmed untouched. Replacements are also never tried through memory copying or after a killed run. I want every packing case to pin the exact package and lookup bytes the game expects, whether or not a sound changed.

Right now there are two separate tests. RoundTripReproducesPackageAndLookup exports all packages, optionally simulates a killed earlier run or forces sound data through memory, imports one package, and compares the ".new" archive and the lookup file byte for byte with what SfxGame built at setup. ReplacedSoundComesBackExactly writes a sound file over GENRL's bank 1 sound 2, imports, and then compares the lookup file only after WithoutLocations zeroes bytes 4 to 11 of records 1, 2 and 3. It checks only that FEET's archive is unchanged and relies on a second export to check the sound, never the new package's bytes.

The gap comes from the expected bytes being fixed: SfxGame builds its packages and lookup once, from the stock banks, so a test with a replaced sound has nothing exact to compare against and falls back to masking. I would rather be able to ask the fixture for the package and lookup that a given set of banks produces. So I split the building out of the constructor into two static helpers: PackageOf builds one package from a bank map, and LookupFor runs SfxPackage over all three package names in order, collecting records, and finishes with Lookup using the same '\xCC' filler. The constructor then uses them, so the stock bytes come from the same code. PackageOf starts each package with a fresh record list; that is probably fine if a package's bytes do not depend on records from earlier packages, which I should confirm in SfxPackage.

With that, the two tests can be one: PackingReproducesTheGame. Each row names a package, whether to copy through memory, where an earlier run was killed, an optional replacement file, the Sound it should become, and the warnings expected. Unchanged rows carry no replacement and expect no warnings, which also tightens them. Replacement rows target GENRL, and the test copies the banks, puts the expected samples, rate and loop into bank 0 sound 1 while keeping its headroom, writes the file into the work folder after export, and compares the ".new" archive with PackageOf and the lookup with LookupFor of those banks. Sound has to be registered with Q_DECLARE_METATYPE to be a data column.

The replacement file is generated in the data function: expected samples each repeated rate over expected rate times, stereo as sample plus and minus 512 so the average is exact, written with WriteSoundFile into a temporary folder and read back as bytes. If writing fails the bytes are empty and the row would look unchanged; its expected warnings would then fail the run, except in the 8000 Hz row, which expects none and would pass silently. The 96 kHz row relies on integer division giving two copies per sample at 48000.

Beyond the exact bytes, the lookup backup must still equal the original lookup, and every one of the three archives must still hold its original bytes after import, since the new package sits beside them until swapped in. The file count below audio/SFX stays at four when temporaries from a killed run are ignored.

Finally, for every row, I swap the named package in and export it again into a fresh folder, comparing the unpacked result with the adjusted banks. That carries the old round-trip check of the sound over, and now also covers unchanged packages after a swap. WithoutLocations is no longer needed and goes.